The data tables for the card-comparison tests in TestCpuOpen::judged_by_rank_data are hard to read and review. Each row is spread over several lines, and its expected log output is split into adjacent string literals. Some fragments end in a newline and some do not, so the wrapping suggests line breaks that the byte array never contains. I want each test case to read as one self-contained record. The formatter should leave that layout alone, so rows stay easy to compare and extend. The data each test checks must not change in any way. The sibling table in TestPlays should get the same treatment.

Today judged_by_rank_data declares its columns and then adds nine rows with QTest::newRow. Each row carries a CPU card number, a user card number, a picture path such as "gazo/H01D.png", a QByteArray of expected log lines and a score string such as "CPU=0,User=1,tie=0". The row name sits on one line and the scalar columns on the next. The expected log is written as a chain of adjacent string literals, one per visual line. That looks like a neat listing of log lines, but it misleads. Several fragments have no trailing newline: "2.CPU=0,User=1,tie=0" runs straight into "Pattern compare1\n", and "tie :3.CPU=0,User=0,tie=1" runs into "cpu_card_compare:...". A reader scanning the column of fragments would assume these are separate log lines when the bytes say otherwise.

What I want is one physical line per test case. The whole expected byte array becomes a single literal, so every "\n" that is really there is visible and every missing one is obvious too. With one line per row, the nine cases line up and can be compared column by column. It becomes easy to see, for instance, which rows expect "Pattern compare1" and which expect "Pattern compare3". Adding a new case also becomes a matter of copying one line.

The catch is that the project is probably formatted with clang-format, which would rewrap these long lines the next time anyone runs it and bring back the multi-line layout. Shortening the strings is not an option, because the content is dictated by what the code under test logs. Loosening the column limit for the whole project would be far too broad a fix for a test data table. So I fence the rows with clang-format off and on comments, placed just after the addColumn calls and just before the function's closing brace. That keeps the column declarations under normal formatting and exempts only the data rows.

The main risk is changing test data by accident while merging literals. Adjacent literals are concatenated by the compiler, so the single literal must be exactly the concatenation of the old pieces, with no added and no dropped "\n". I have to be careful with the rows whose fragments lack trailing newlines. I also have to keep the odd tokens exactly as they are, including "Patern" versus "Patern2" with no space, "buf_cpu[0]=12,buf_cpu[0]=7", and the spade queen row that has no "Pattern compare" line. Row names, card numbers, picture paths and score strings stay identical. Only whitespace and literal boundaries move.

The same layout applies to TestPlays::played_card_data, which gets the same off/on fence and one-line rows. Other data-driven test functions in the suite probably share this multi-line style. Whether they should follow suit needs a look, but that is not required for this change to stand on its own.

No new test is needed, since behaviour is unchanged by construction. The check is that every row of judged_by_rank still passes with the same names and the same number of rows as before. A mismatch in any expected byte array would show up as a failing comparison for that row, so the existing run pins this down. Running clang-format over the file afterwards should leave the fenced rows untouched.